At a fractional display scale, the cached tiled image drops the last partly-covered column or row of device pixels. The view's right or bottom edge then shows nothing of what was painted up to it. The edge should render fully at any scale.

Right now `TiledImageCache::draw` works out the physical picture size by rounding `size * scale` to the nearest integer. At a scale like 1.25 or 1.5, the product can land on a fraction, and rounding down loses the final device pixel, even though part of that pixel is inside the view. `lastColumn` is clamped by `(fullW - 1) / tilePixels`, and the matching row bound probably works the same way, so anything painted into that sliver is never rendered. The edge comes out blank.

I'll take the ceiling instead, so the partly covered pixel is kept. Plain `ceil` would add a spurious extra pixel when float error pushes an exact product such as 100.0000x just over an integer. A small epsilon of 1e-3 subtracted before the ceiling absorbs that. The `jmax(1, ...)` floor stays. I still need to check that tile allocation and blitting tolerate a size one pixel larger. A test should draw at a fractional scale and confirm the last column and row are painted, and also confirm that integer scales give exactly `size * scale`.